The Win32 tests each carry their own copy of the code that builds a 32-bit top-down DIB section, selects it into a memory DC, flushes GDI and copies out the pixels. The dialog tests also repeat the same twelve-field two-limb tree setup in four tests, changing only the level count. Both copies can drift apart and hide what each test checks. The bitmap plumbing should live in one shared test utility used by both pixel tests, and the dialog fixture should type the standard tree in one place, with each test giving only its depth. Test behaviour must not change.

Right now `ReadPixels` in the dialog tests fills in a `BITMAPINFO` by hand: 32 bits, `BI_RGB`, negative height for top-down rows. It makes a `MemoryDC` compatible with the source, wraps `CreateDIBSection` in a `GdiObject<HBITMAP>`, selects it, `BitBlt`s the source in, calls `GdiFlush`, copies `width * height` words into a vector, and masks each one with `0xFFFFFF` to drop the unused top byte. The drawing-surface test's `Pixels` template does nearly the same thing against a DC made from `nullptr`, except that it returns early with an empty vector when the bitmap fails and it never masks. Two copies of the same fiddly GDI sequence are one too many.

I want a shared `testing::MemoryBitmap` in a test-only Win32 header. It owns the DC, the DIB section and the selection. It is built from a width, a height and an optional source DC for compatibility. It exposes `Context()` for drawing or blitting, `Ok()` for creation failure, and `Pixels()` for the flushed copy. After that, `ReadPixels` is just a constructor call, one `BitBlt` and the returned pixels. The surface test keeps its empty-vector early return through `Ok()` and draws on `Context()`. I am keeping the `BitBlt` at the call site rather than moving a copy-from-source step into the class, because the surface test draws directly and never copies.

The masking is the one real difference. The dialog tests compare canvas pixels against the window colour, so the top byte must not leak into those comparisons. If `Pixels()` always clears the top byte, the surface test also gets masked values. That probably does no harm, since it compares its own runs against each other, but I need to check that its expectations do not depend on the high byte. Whatever the helper does, `ReadPixels` has to keep returning 24-bit values. The flush before reading also has to move into the helper.

Bringing a `testing` namespace inside the project namespace has a side effect. The fixture's base `testing::Test` would then look up the project's own `testing` and fail. So `TreeDialogTest` must name `::testing::Test` explicitly. The surface test's `HandleOwners.h` include goes away because nothing there still uses those owners. In the dialog test file, `MemoryDC`, `GdiObject` or `SelectedObject` may still be used elsewhere, so whether its includes can shrink still needs a look.

The second cleanup is in the fixture. Four tests type the same twelve fields and differ only in `kFieldLevels`: "6", "2147483647", "5" and "4". A protected `TypeTwoLimbTree(const char* levels)` that calls `Type` with the shared values lets each test state only its depth. I am passing the level as text rather than a number so that the bottomless case keeps typing exactly "2147483647", and so the helper goes through the same field text path as before. The comment on the helper should say what the tree is for, since several tests lean on it.

No new behaviour needs a new test. The existing ones are the check. The canvas repaint test and the window-colour test only pass if `ReadPixels` still blits from the right DC, with the right size and masked values. The thousand-trees test's GDI object and handle counts catch the helper leaking a DC or bitmap, because `ReadPixels` is probably called around those runs. The surface test's comparisons confirm that drawing on `Context()` reaches the bitmap that `Pixels()` reads back.